Connecting to a network source (the remote viewer, the MQTT viewer, the Crossmere hub) happens on the UI thread. Each handler disconnects, shows "connecting" and then blocks until the device answers or times out, so the window freezes while it waits. When the link drops, recovery goes through a view-side timer and is handled differently for each source. Every source should connect and reconnect in the background in one consistent way, so the UI stays responsive and a dropped stream comes back without the user acting.

Each source handler today repeats the same sequence by hand. OnFromCrossmere disconnects the doc if it is connected, calls ShowConnecting with a label, a command id and a retry lambda, sets firstRecord_, and then calls doc_.ConnectLogger synchronously. ConnectRemoteViewer and ConnectMqttViewer do the same, except that they build the device themselves (a CTcpDevice with no receive timeout, or an MqttDevice) and pass it to doc_.ConnectDevice. ConnectionResult then reports the outcome. The whole connect runs on the UI thread, and reconnecting is left to the view's reconnect_ timer.

An acquisition session, which the view reaches through services.session, now owns connecting, retrying and the connection state, and reports status back through an observer. So I am reducing each source to a description: a label, a command id, and a factory that builds the device. StartSource hands that description to the session. For the hub I keep the rule that its stream is read exactly like the logger's, and I ask the doc for a device through LoggerDevice(options) instead of having it connect directly. The factory captures options by value, because the session may call it again on a later retry, after the dialog is gone. The retry lambda still reopens the dialog.

ConnectRemoteViewer leaves this file and ConnectMqttViewer leaves the MQTT file, probably to be rebuilt the same way elsewhere. I need to check that everything that still calls them compiles. Tests should check that starting a source no longer blocks, that a failed connect is retried with the same options, and that the label and the retry command still appear while connecting.